When the stream resumes from a later place, the clock currently counts that as a break. This happens when a sender or caller pauses, or when a host skips a stretch of callbacks after an overload. A pause longer than the gap limit is counted as a break as well as a gap. A shorter skip looks like a run of late points at one distance, and after enough of them the clock throws its history away and refits.

Either way the slope is disturbed, although the rate has not changed. The wanted behaviour is that the line moves with the stream, keeps its slope, and counts only a gap. A real change of rate or a spell of late events must still not count as a gap.

Today `StreamClock::observe` handles a point more than `gapSeconds` off the fitted line by calling `shiftBy` on every point and counting it as both a break and a gap. So even the clear case of a pause is reported as a break. Smaller jumps never reach that path. They arrive as late points that all sit the same distance behind the line, and `checkForBreak` only knows two responses: the run is drifting, or it lasts `3 * latePointsForBreak` points. Both end in `keepNewest(lateRun)`, which counts a break and refits from a handful of points. The rate estimate is then badly off for a while, even though the stream only moved in place. A host that skips callbacks after an overload causes exactly this.

The distinguishing feature is the shape of the late run. A slower rate makes the residual grow. A moved stream makes it constant. I will add a third case beside `drifting`, called `moved`. It applies when at least `latePointsForShift` late points sit within `threshold / 2` of where the run started, and both distances are at least `smallestShiftSeconds`, so ordinary delay jitter does not qualify. In that case I shift the older points by the smaller of the two distances and count a gap, not a break.

The points in the late run are already at the new place, so `shiftBy` needs a count of newest points to leave alone. The large-jump path in `observe` must stop incrementing `breaks`. I prefer this to simply raising the break thresholds, because waiting longer would still end in a refit and a lost slope.

Downstream, `ClockFollower` currently only watches source gaps. It should also notice gaps on the output clock, since captures that jump ahead mean the caller skipped time. At the next nominal window it should drop the whole excess, crossfaded, instead of treating it as a pitch change that would take minutes to work off. The tracking fields and their reset in `steer` and `resetOutput` need renaming for this, and the header comments need updating.

The tests should run skips from 0.3 s down to 0.6 ms. Each should give exactly one gap and no break, keep the rate factor within 0.5e-6 of its earlier value, and put `samplesAt` within 0.2 ms. Rate steps of ±150 and ±3000 ppm must still give one break and no gaps. A spell of late events must give neither a break nor a gap.